Nothing in the config tests checks what happens when a write to the rc file, or to its first-run template, hits the process's file-size limit. We need tests showing that such a stopped write leaves the rc file whole or absent, with no partial file or stray temporary beside it.

Today TempHomeTest::run runs config_init in-process with output captured, so there is no way to put an RLIMIT_FSIZE on a run without limiting the whole test binary. I want a forked variant, run_limited. Inside the child it ignores SIGXFSZ as the program does at start-up, lowers rlim_cur to the given limit, and runs the normal run(). It sends status, out and err back through file_kinds::run_bounded and pack/unpack. If the child fails or returns a malformed result, the caller gets status -1 and the reason in err. The captured output goes through files in the child, so those files are limited too. The header comment has to warn callers to keep the limit above what the run prints. This is all POSIX-only, so it sits under #ifndef _WIN32.

I also need names_in, a sorted directory listing, so tests can assert that nothing is left beside the rc file. The tests should pin the "File too large" messages and an unchanged or absent rc file. They should cover limits both well below the full size and exactly one byte short. A later unlimited run should then write the template whole.